`quil stream` can write CSV, JSON Lines or a PLY point cloud, but people working with the Point Cloud Library want PCD files. They also expect `-o scan.pcd` to produce a PCD cloud; today, without `--format`, they get CSV under that name. The wanted outcome has three parts. The stream command writes a binary PCD cloud with x, y and z in millimetres and the brightness as intensity. The format follows the output file's suffix unless `--format` is given. A saved configuration document loaded with `quil config load` accepts choices by name, in any case, just as `quil set` does.

Right now `stream` takes `--format` as one of csv, jsonl or ply, checked with `CLI::IsMember`, and its default of csv is printed in the help. The output path has no effect on the format, so `-o scan.ply` without `--format ply` writes CSV into a file named .ply. The documented example works around this by passing `--format ply` explicitly. PCD is not a format at all. Those who feed scans into the point-cloud library have to convert PLY themselves.

I'll keep the list of formats in one place, `kCaptureFormats`, so that the option check and the suffix lookup can't drift apart. I'll also make an empty format mean "not given". Before options are parsed, `options.format.format` is cleared. `Stream` then fills it from `FormatOf(options.output)`. That function takes the text after the last dot, uses it if it is a known format, and otherwise falls back to csv. I prefer falling back over rejecting unknown suffixes. "-" for standard output, or a name like "line.txt", has always meant CSV, and I don't want existing scripts to break. An explicit `--format` still wins, which matters for `--from line.pcap --format csv` and for piping jsonl to stdout. The csv default can no longer be shown through `capture_default_str`, so I'll state it in the help text instead.

The PCD writer holds the same points as the PLY cloud. Profiles are `yStep` apart along y by block id, points without a laser line are left out, and a profile without channel 1 can't be placed. Each point gets a fourth float: the brightness, or 0 when brightness isn't streamed. The header should say FIELDS x y z intensity, four 4-byte F fields, VIEWPOINT 0 0 0 1 0 0 0, HEIGHT 1, with WIDTH equal to POINTS, followed by "DATA binary". The point count has to be right in the header, so the writer probably buffers the points until it finishes. I still need to look at how the PLY writer settles its vertex count. The header comment, the capture-format comments, the `--y-step` help ("a point cloud" rather than PLY), the command description and its examples all need updating.

In the sim test I'll stream 50 profiles with `--data-ids 3` to scan.pcd, relying only on the suffix. Python then parses the header up to "DATA binary\n" and reads the rest as little-endian float32 in rows of four. The test pins down the exact FIELDS, SIZE, TYPE, VIEWPOINT and HEIGHT values. It also checks that WIDTH, POINTS and the row count agree and are non-zero. For bounds, z must lie within 0 to 130 and x within -60 to 60, the same bounds the PLY check uses, and some intensity must be positive, which shows the brightness actually reached the file. The existing check that the sensor's UDP streaming is turned back off stays last.

I'm also widening the choices test to cover `config load`. Each case gains an `inDocument` flag. For those cases the test saves the current configuration with `config save`, and replaces the named member of the named section with the parsed JSON value. It then writes the document back with an `std::ofstream` (hence `<fstream>`) and loads it.

The new document cases use "SOFTWARE" in upper case for `triggerMode`, expecting 1. They also mix a number with a name for `enabledDataIDs`, [0, "profile: z, brightness"], expecting {0, 2}. Together these cover case-insensitivity and mixed arrays through the load path. The existing `set` cases keep their meaning with the flag false. The test reads the sensor back afterwards in both paths, so it checks what the sensor holds and not just that the tool exited with status 0.